When the settings ask for a particular table, say table 3, every file opened with those settings that has fewer tables is refused outright. It should be read anyway: whole if it holds one table, its first table if it holds a few. The proposal bar should also offer a way to reopen the shown file a chosen way.

In loadFile the table number in the settings reaches the fresh DataSet through PrepareLoad, and a file without that table is refused. A table the user picked for one particular file is different from a table in the settings that applies to every file. For a picked table, refusing a file that lacks it still makes sense. So I mark the load with TableIsGeneral, set only when readingChoices_ has no entry for the path. That lets chooseTable fall back to reading the whole file or its first table, and tell the user about the missing table only when the file holds several.

The proposal bar also gets a "Reopen as..." button. I connect its reopenRequested signal to menuReopenAsClick, so the dialog with a preview can be reached from the bar as well as from the menu.

The test should cover two cases with table 3 asked for: a one-table file reads whole with no message, and a two-table file reads table 1 and produces a message.